When a task title edit or a newly typed task can't be written because the database refuses it for a passing reason, the edit is lost. A full disk or another program holding the database are examples. The user sees a "not saved" message, the row falls back to the stored title or the typed text, and nothing tries again. Such edits should be kept and written once the cause clears, without creating duplicate tasks. A retry must never overwrite a title the user typed later.

Today `rename` takes only a uid and text. When the write fails it returns a refused outcome with a message and the restored name, but the outcome carries no sign of whether the failure could clear. `saveNewTask` makes a fresh uid and reads the creation time from the clock on every call, so a second attempt would create a different task. If the first attempt did land, a second one would store a duplicate. The caller therefore cannot retry either write sensibly.

In the outcome struct I add `mayClear` and `reason`, so the list logic can pass transient failures to the kept-edits keeper. For new tasks I add an overload that takes the uid and creation time from the caller, plus a static `newTaskUid`. A retry then reuses both. Inside the insert's block the overload first counts rows with that uid and treats an existing row as already saved instead of inserting it twice. Doing this check in the same database block as the insert is better than a separate lookup beforehand, because nothing can slip in between the check and the write. The old three-argument overload stays and forwards a new uid and the clock time, so existing callers don't change.

Both writes also take an optional `wanted` predicate. It is asked inside the transaction, and if it returns false nothing is stored. This stops a stale retried title from overwriting one typed later. It needs the new `<functional>` and `<QDateTime>` includes. Tests should pin down four things: a transient failure sets `mayClear` and `reason`; a retry with the same uid after a successful insert yields one row; a false `wanted` leaves the stored title untouched; and a blank title still writes nothing.